The profile tests in this file spin up a separate fixture and a temporary root for integer lookups, even though those checks read the same kind of file as the string lookup test. The wider test suite is being trimmed to fewer, broader tests. Here I want the `GetPrivateProfileIntA` checks to run against the same written file as the string lookup and truncation checks, as part of that test. Every integer expectation must stay exactly as it is: leading plus, trailing junk, a non-number, 32-bit wraparound, negatives, an empty value, a missing key, padding and quotes.

Right now `ProfileTest` has a separate `Integers` test. It writes its own file with only an `[n]` section and checks `GetPrivateProfileIntA` against a table of keys, fallbacks and expected unsigned results. `StringLookupsAndTruncation` writes a different file with `[ section1 ]` and `[Other]`. Each `TEST_F` gets a fresh fixture with its own `TempRoot`, so the suite does that setup one more time than it needs to. Other tests are also being folded together, so I'll merge this pair: the string test's file takes the `[n]` section as well. I'll rename the test to `StringAndIntegerLookupsAndTruncation` so the name says what it checks.

The simplest way is to append the `[n]` text to the end of the existing `Write` string, after `[Other]`, and move the integer table into the end of the merged test. I could instead call `Write` a second time partway through the test. But then the string checks and the integer checks would read two different files, which defeats the point of sharing one. It would also put a file rewrite in the middle of the test, which the separate cache test exists to cover.

Two clashes need care. First, the string test already declares a local `struct Case` and a table of cases, so the integer struct and array need different names; I'll call them `IntCase` and `ints`. Second, the sections now share one file. `[ section1 ]` has `Empty=` while `[n]` has `empty=`. They sit in different sections, so each lookup should still see only its own. `[Other]` now ends where `[n]` starts rather than at the end of the file, so `k=val1` and `x=1` still belong to `[Other]`. I should check that no string case reads from a section named `n` or counts on `[Other]` being the last section. `missing` must still be absent from `[n]` so that the -3 fallback comes back as `0xFFFFFFFDu`. `NameListsAndSections` writes its own file, so the extra section should not change its section lists. That is worth confirming when I run it.

The merged test must keep every integer expectation unchanged. `+1` gives 1 and `42A` gives 42. `B` gives 0, not the fallback. `4294967297` wraps to 1 and `-5` becomes `0xFFFFFFFBu`. An empty value returns the fallback 7. Padded `17` gives 17 and quoted `"9"` gives 9. The `<< c.key` message stays, so a failure still names the key. The string and truncation assertions stay untouched.